Scanning a large group's overview listing is slower than it has to be on machines with two or more cores. Subject detection and adding each part to the file sets happen on the thread that receives the data, so receiving stalls while headers are analysed. Cached headers already get this work done on a second thread. I want overview listings to get the same treatment. The resulting sets must be identical to a single-threaded scan. Per-header log lines must still come out in order. The memory budget and spill-error checks during a scan must keep working, and a scan that is given up must not leave work behind.

Today `xover_line` parses each overview line, hands it to the cache sink, then calls `detect` on the subject into the shared `entry_` scratch. It drops single-part entries shorter than `kMinimumLines`, logging that at message level 2 or higher, and calls `add_part_to_sets`. All of this runs on the receiving thread, inside `parse_xover_lines`. `parse_cached_headers` already pushes detection onto its own thread when `hardware_concurrency()` is above 1, so the listing path is the one left serial.

My plan is to mirror that: a `ListingAhead` object owned by `HeaderAnalysis` takes staged headers and runs a consume callback on its own thread. The callback does what `xover_line` does, but into a separate `ahead_entry_` so the two threads never share scratch. It also passes no log file pointer to `add_part_to_sets`. That is why I only start it when the message level is below the level at which a header may write its own log line. I'll name that threshold `kLoggedPerHeader` and use it in both places that used to say 2. If per-header log lines could come from another thread, their order against the receiving thread's output would be lost. So `begin_listing_ahead` returns without starting anything if it is already running, if logging is that high, or if there are fewer than two cores.

Logging can be turned up in the middle of a scan. In that case `xover_line` sees `ahead_` set but a message level at or above the threshold. It finishes the ahead thread, which drains every header already handed over, and then carries on inline. That keeps both order and the log. `xhdr_line`, `parse_head_response` and `parse_cached_headers` touch the sets directly, so each of them finishes the ahead thread first. `free_file_sets` drops it instead, discarding pending headers. `finish_listing_ahead` moves `ahead_` out before calling `finish`, so a rethrown exception still leaves the analysis without a running thread. Status lines written on the thread go into the thread's own bounded text, sized by `kAheadStatusSize`, and are copied into the caller's status at finish.

The budget check in `HeaderScan::over_budget` reads `held_bytes` and `detail_error` from the sets while the scan runs. It cannot read `sets_` directly while another thread mutates it. So the analysis gains `held_bytes()` and `detail_error()` that, while running, return values the thread measured after its last batch through a measure callback. `over_budget` switches to those, and the budget may lag by a batch, which is acceptable. `detail_directory()` is still read from the sets; the analysis header's comment permits only those two accessors and `parse_xover_lines` while the thread runs, so that read still needs a look.

`fetch_by_listing` starts the ahead thread only for overview passes, covering both the spread and the single-connection path. On an exception it drops the thread and rethrows. Otherwise it finishes the thread and appends its status, so every header is in the sets before the pass returns. I'm not putting the worker at the socket level, because the overview line parsing and cache writes must stay in order on the receiving thread. Only detection and set insertion move.

The test needs to check that an overview listing parsed with the ahead thread makes exactly the same sets, in the same order, as one parsed on a single thread. It should use many headers of mixed kinds, including too-short single parts, and feed the listing in chunks that split lines at arbitrary points. It should also raise logging part way through and check that the result still matches and that the log lines appear in order. The existing cached-headers test's listing generator can be shared for this.